The game area can now be drawn at a scale factor. The about (copyright) window still sizes and tiles its background from the unscaled assumption. It should paint its background at the pictures' resolution for the full designed window, with tiles that line up, at any factor.

Today frmCopyright::Form_Load makes the background image `size() * Bilder().Faktor` and tiles it with `Massstab().Fein(faktor)`. That only works while `Massstab()` is the plain screen measure. The main window now takes a layout `faktor`, and `masstab_` becomes the base measure refined by that factor. Refining it again by the pictures' factor would multiply both factors. Likewise, `size()` is in logical pixels that already include the layout factor, so multiplying by the picture factor gives an image of the wrong size.

I take the precomputed `Bildmassstab()` (base refined by `bilder.Faktor`) from the main window and size the image from the window's twip dimensions, FensterBreite and FensterHoehe, through that measure. This mirrors what frmAnleitung does, so the image size and the tiling come from one measure. I need to check that those twip constants are in scope here. A test should check that the image dimensions equal `Bildmassstab().PixelX/PixelY` of the window's twips for a factor other than 1.